When the live card maker gets a burst of contacts, it makes their cards one at a time, so a large burst is slow. Cards should be made on several threads at once. What the burst leaves behind must not change: the same results, the same files with the same bytes, the same debug log and the same last card as serving the contacts one by one. That must also hold with repeats, two contacts under one name, a replace and a delete in the burst. Any log line about a saved card must read exactly as it does today.

Today both SaveCard overloads go through a private saveCard helper. It takes a CardSaver lambda, builds the path from folder.outputFolder() and the file name, and writes the card. It then calls the DebugLogWriter right away with "QSL guardada en: " or "No se pudo guardar la QSL en: … (reason)", and copies the reason into error on failure. The CardSurface/CardSplicer overload is the one the live maker uses for deferred writes. If several threads encode and write cards through it, each thread logs at the moment its own write finishes. The log lines would then come in whatever order the threads finish, not in contact order, and the log writer probably isn't meant to be called from many threads at once.

I'd rather have the worker threads only call SaveJpeg and keep the path, the outcome and the reason. The calling thread can then write the log lines afterwards, in contact order. For that the live maker needs the exact text SaveCard uses, so I'm pulling the message into a public CardSaveLogLine(path, written, reason), with reason defaulting to empty. I'm dropping the surface overload and the CardSaver indirection. The QImage SaveCard keeps its behaviour inline: log only when a writer is given, set error only on failure, return whether the card was written. Any caller of the removed overload, probably the live maker's card-making code, has to switch to SaveJpeg plus the new line function. That still needs a check.

The test should run the same burst twice, on two threads and one by one, into separate folders. It should compare the outcomes, file names, file bytes, the debug log (with the home path normalised) and the last card. The burst should include a repeat, a same-name pair, a station without a project, a replace and a delete.